Two small things in the main window are missing for anyone who keeps several recommendation parameter sets or saves printouts as PDF. First, the window never says which recommended-horse parameter set the analysis is running with, so after switching sets it is easy to misread the results. The status bar should show the active set by name, e.g. "推奨馬設定: 既定値". Second, saving the print preview as a PDF always offers "分析結果.pdf". It should offer a name built from the selected race, such as "2026年12月06日阪神11R.pdf", and keep "分析結果.pdf" only when no race is selected.

Today the status bar carries the JV-Link label and m_nextFetch, which counts down the next automatic fetch. Nothing there tells the user which parameter set the analysis uses. I will add a permanent QLabel, named "ParamSetLabel" so tests can find it, and fill it from activeParamSet(m_wb.ini(), m_wb.appDir().userSetFile()).name with the prefix "推奨馬設定: ". That call can throw when the user's set file is broken. The status bar is the wrong place to report that, because the analysis run already says what is wrong with the file, so I catch std::exception and leave the label empty. I fill the label once right after m_wb.FormCreate(). I also refill it in refresh() wherever Labels or Grids are redrawn: those are the moments the analysis is rerun and a changed set would show. I chose that over a separate signal, since refresh() is already where display parts come together. The header needs the new member and the new private method.

For the PDF name, the print preview hardcodes "分析結果.pdf" in PdfBtnClick. The preview knows nothing about races, so the name has to come from outside. I give TPrintPreviewForm a setter with "分析結果.pdf" as its default. P1Click passes it m_wb.racePdfName() right after building the form. Workbench builds that name from the selected race record: RaceKey::tryFromRecord, the day name, the trimmed venue short name from racing_codes, the race number and "R.pdf". It falls back to "分析結果.pdf" when there is no race or no valid key.

On tests: the window test should check that the label reads "推奨馬設定: 既定値" on a default setup. The Workbench test should check the fallback before restoreSelection and "2026年11月29日東京11R.pdf" after it, which pins down the date and the trimmed venue name.